Test code that builds JPEG byte streams is duplicated. The JPEG orientation test file has its own local helpers for a start marker, a marker segment and an Exif APP1 segment. The shared test helper that inserts an Exif block into a JPEG builds the same bytes again by hand. Big-endian reads are also written out separately in several places: the Exif reader, the PNG reader and the icon reader. I want one shared set of JPEG-building helpers that other picture tests can use too. The existing tests should keep checking exactly what they check now.

The orientation test file defines `jpegWith`, `segment` and `exifSegment` in an anonymous namespace. The shared test header next to `exifTiff` has `withExif`, which builds the same APP1 Exif segment by hand: the "Exif\0\0" prefix, the length counted as the body size plus two, written high byte then low byte. Two copies of the same byte layout can drift apart. Other tests that need a JPEG with particular segments would have to copy them a third time. On the production side, the orientation reader has `bigEndian16` and the PNG reader has `bigEndian32`, and the icon reader has its own `be32` lambda.

I'll move the three JPEG builders into the shared header as inline functions, next to `exifTiff`. I'll rename `segment` to `jpegSegment`, because a bare `segment` name in a shared header is too generic and would likely clash with local variables such as the one `withExif` used. `withExif` then becomes a thin call to `exifSegment`. In the test file, the local helpers go away and the calls use `jpegSegment`. The inputs stay byte-for-byte the same, so every expected orientation stays as it is. That includes the handcrafted cases for a length below two and a length past the end, which still use raw strings. This cleanup needs no new tests. The existing table passing unchanged is the check.

The big-endian reads become `be16` and `be32` members on `ByteSpan`. They index `data` directly, like the existing little-endian members. The places that call them already check ranges with `has` first: the segment loop tests `b.has(at + 2, 2)` before reading the length, and the PNG loop tests `b.has(at, 12)`. I still need to look at the Tiff reads, to confirm that every be16 or be32 offset is guarded the same way. While I'm at it, I'll expose the PNG signature check and the GIF sub-block skipper so other code can reuse them, and the icon reader will use the shared signature check.